Each indicator keeps function-local static vectors as scratch that only grows between calls, and each writes its own grow-and-return-pointer code. Some do it inline and some through private helpers with different names. Unify this so the scratch handling reads the same everywhere and lives in one place.

In slice, two static vectors, countStore and ratioStore, are resized when they are smaller than needed. Their data pointers then become vCounts (with hCounts at vCounts + nV) and r. The same pattern is repeated in blur and flickering. blockLoss has its own scratch template and noise has atLeast, and both do the same thing. I'll move that template into one shared header under tools, name it growScratch, and have each indicator include it. One shared helper gives every call site the same never-shrink behaviour, and the duplicates cannot drift apart. Call sites that only need the vector grown, such as zeroRow, sads and columns, can call it and ignore the returned pointer.

In slice the behaviour must stay exactly the same. countStore holds at least 2 * nV entries and hCounts starts nV in. ratioStore holds at least nV. The helper takes a uint64_t count, so the sizes convert implicitly. A test should check that the slice, blur, noise, blockLoss and flickering results are unchanged. It should also call each one with a large image followed by a small one, so shrinking requests are covered.